π is computed inline as `std::acos(-1.0)` in several stability and charting spots. This includes the GM0 tangent and the "1 rad = 57.3°" note on the righting-arm chart, and the Simpson step in the GZ curve area. Each place should use a single shared π constant from the kernel, so the value is consistent and the intent is obvious.

The chart code needs the number of degrees in one radian twice. It needs it in `draw_gm0_tangent`, where the tangent runs from the origin to (one radian, GM0). It also needs it in `righting_arm_chart`, which places the "1 rad = 57.3°" note whenever a construction line is present. Both places compute it as `180.0 / std::acos(-1.0)`. The GZ area routine derives its Simpson step `h` the same way. Writing π as `acos(-1)` each time is noisy and scatters the definition. A shared `kPi` in `kernel/angles.h` gives one definition the kernel already owns, and it reads more clearly than a local helper or a per-file constant.

I include the angles header in both files and swap each `std::acos(-1.0)` for `kPi`. The arithmetic around it stays the same. The results only stay identical if `kPi` equals the double that `acos(-1.0)` produces, so I need to check how the header defines it. `<cmath>` probably stays, since other math may still use it. A test should pin the tangent endpoint at about 57.2958 degrees and the GZ area for a known curve. Other `acos(-1.0)` uses elsewhere probably deserve a look.